The demo flight generator exposes only its raw fixes and waypoints. Nothing records what the pilot was doing at each point: launching, gliding, thermalling, landing turns, final or standing on the ground. It also records nothing about which way he circled. Tests and tools that check the generated track, for example that thermals really climb or turn the stated way, have no way to tell where those segments are.

DemoFlight today hands out the track of DemoFix entries and the waypoints. The Pilot that flies it already knows what it is doing in launch, glideTo, ridgeGlide, thermal and the landing code, but it keeps that only as a free-text `phase` string. That string is overwritten and thrown away. I want to keep a list of phases, each holding fix indices first and last, a kind, and a turn direction for the circling kinds. The phases should tile the fixes so that the next phase starts at last + 1, and DemoFlight should return them through an accessor next to fixes(). An enum beats reusing the string, because callers can switch on it. Storing index ranges is cheaper than adding a field to each DemoFix.

Each phase starts with the next recorded fix. If the kind and turn match the current phase, that phase simply goes on, so glideTo called inside the landing code merges with a glide before it. The thermal code needs care. With direction +1 the angle grows anticlockwise, which is a left turn, so the sign is flipped. The landing turns are left. The last phase's `last` still has to be closed when the flight ends, in code I still need to check. Tests should pin down contiguous coverage of every fix, and that Thermal phases gain height and turn the way they say.